With the "Use sinc" interpolation, each voice looks up a high-resolution weight row for a phase that is effectively random. That table is 16 MiB, larger than a core's share of the last-level cache, so rows miss and the mixer spends its time waiting on memory. The sinc table is symmetric, so the second half of its rows can be read as the first half back to front. The AVX2 and AVX-512 sinc dot kernels should be able to use only the first half of the table while giving exactly the same results, so that half as many rows need to be cached.

Today each instruction-set struct has one dot kernel, `Dot<Taps, Channels, 16>`, which reads a weight row in stored order. On AVX2 it handles 16 mono taps or 8 stereo frames per step, spreading the stereo weights into the low halves of 32-bit lanes. On AVX-512 it handles 32 mono taps or 16 stereo frames per step. The mixer passes it `highResRow(phi)` for whatever phase the voice has reached, so every distinct phase brings a different row into the caches.

According to the note I'm writing for SincWeights.h, the rows in the second half of the period are the rows of the first half reversed. So I want a kernel that takes a first-half row plus a direction and computes tap t against `weights[Taps - 1 - t]` when reversed. I won't branch on the direction. A voice's phases land on either half at random, so a branch would mispredict about half the time. Instead the direction becomes data. The first chunk starts at `weights + way * (Taps - kChunk)` and the pointer moves by `kChunk - way * 2 * kChunk`. A shuffle control indexed by `way` puts each loaded chunk into tap order. Storing a pre-reversed copy of the table would undo the cache saving, which is the whole point.

For AVX2 mono, `permutevar8x32` reverses the eight 32-bit pairs and `shuffle_epi8` swaps the two weights inside each pair. That byte shuffle works within each 128-bit lane, so its control repeats the same 16 bytes in both halves. For AVX2 stereo, I broadcast 8 weights (16 bytes) to both halves. A `shuffle_epi8` control then places each weight in the low half of a 32-bit lane, and bytes set to -128 zero the high halves. Reversed, the last four weights go into the low half, each group of four backwards. For AVX-512, one `permutexvar_epi16` reverses all 32 mono weights. In stereo, two masked permutes with `kLowHalves` produce the weights for the first and second 16 frames of a 32-weight chunk, and the reversed controls swap which half feeds which. Because AVX-512 consumes 32 weights per chunk, I require `Taps % 32 == 0` in both structs. The controls use aligned loads, so I give them matching `alignas`. The weight chunks sit at arbitrary offsets, so those loads stay unaligned. `reversed` must be exactly 0 or 1, because it indexes the control tables and scales the pointer; the mapping helper has to guarantee that.

In the mixer, only the high-resolution path on AVX2 or better switches over. It maps the phase with `FromFirstHalf<kHighResSincPeriod>` into a row and a direction. The low-resolution table and the narrower ISAs keep calling `Dot`. The prefetch of rows ahead must then fetch the mirrored row that this ISA will actually read, so `PrefetchAhead` needs to know the ISA. It should also stop asking for samples, which the hardware prefetcher already follows. The benchmark project probably needs a variable voice count so I can see the cache effect at different loads.

Integer additions are order-independent and each product is the same as before, just accumulated in a different lane order. So `DotEitherWay` should match `Dot` bit for bit, as long as the table really is exactly symmetric.

Tests should cover every ISA the host supports, for mono and stereo and for at least two tap counts (32 and 64). With `reversed` 0, the result must equal `Dot` on the same row. With `reversed` 1, it must equal `Dot` on a reversed copy of the row, and equal `Dot` on the actual second-half row for the mirrored phase. The sample and weight data should be varied enough that a wrong pair swap or a wrong half-assignment would show up. A full mix with sinc interpolation should also still match the reference output exactly.